A detection keeps its text's CharText alive for the whole run, and that CharText holds a 32-bit character index for every byte of the text. This makes it the biggest single allocation per detection. Memory should shrink a lot, and mapping byte offsets to character indices and back must keep giving the same answers.

In this file, byte_of finds where character `ci` starts by running std::lower_bound over the per-byte byte_to_char table, which gives the first byte whose character index is at least `ci`. For ci = size() it returns the text's length, because the table's last entry holds the character count. bytes_of builds on it. That per-byte table is going away. CharText is moving to compact block tables for both directions, with a plain per-byte table kept only when the bytes are ill-formed. So this file can no longer reach into byte_to_char, and I am turning byte_of into a thin forwarder to CharText::byte_of.

I am keeping the local byte_of wrapper instead of replacing every call site with t.byte_of, so callers like bytes_of stay as they are. The edge cases are ci = size(), which must still give text.size(), and positions that begin a new 64-character block. Tests should check byte_of and ch round-trip at every character, including 4-byte UTF-8 sequences and text lengths that are not a multiple of 16. Any other readers of byte_to_char in other files still need a look.